The error-message test pins every message string word for word, from code 0 to the last code, and also pins how many codes there are. So any new error code, and any change to the wording of the newer messages, breaks the test, even when nothing real has gone wrong. I want the test to keep guarding what callers may rely on: the early codes, whose numbers and texts are long-standing. For the later codes it should only check that each one has a message of its own that reads as an error. That leaves the newer messages free to grow and change.

Today EachCodeHasItsMessage holds one array with the expected text for every code in order. It asserts that the array's length equals VELK_ERROR_STRING_COUNT and then compares VelkBase::errorString[code] with the array entry for each code. It works, but it is brittle. Adding a code, or rewording a message such as the one for a malformed XML declaration, forces an edit to the test that just copies the new string. The test then checks nothing beyond the copy itself.

The part worth freezing is the early block. Codes 0 through 14 run from "No error" to "Error: text outside the document element." and are probably what older callers test against by number or text. So I keep a shorter table, kept, with just those fifteen strings, and compare them exactly. For each code past the end of kept I check two things. The message must start with "Error: ", which I test with rfind at position 0, a prefix check that works on any std::string. And it must differ from every message at a lower code, so no two codes can quietly share a text. I drop the assertion on array length against VELK_ERROR_STRING_COUNT, because that count is exactly the thing allowed to grow. The loop still runs to VELK_ERROR_STRING_COUNT, so every code gets checked.

Some edge cases. The uniqueness check compares each later code against all lower codes, not only other later ones, so a new message cannot duplicate a kept one either. It does O(n²) string comparisons, which is trivial at this size. The kept bound is computed with sizeof, so if the count ever fell below fifteen the loop would simply stop early. That can't happen as long as those codes remain. I convert each errorString entry to std::string, so EXPECT_EQ and EXPECT_NE compare contents and not pointers. Comparing std::string against const char* entries also works that way.

Other code probably needs no change for this. The later messages can now be reworded elsewhere without touching this test, though whoever renumbers the early codes will still see it fail, which is intended. A short comment above the test should state the contract: codes 0 to 14 are fixed, and later codes each have a distinct message that says it is an error.